The table module hard-codes its energy grid: a record count of 300 and an energy of 0.5 keV times the record number. The program already has its own energy bins. The tables should follow that grid so the two cannot drift apart if the binning changes.

Right now kEnergyRecords is the literal 300, and EnergyOfRecord(n) returns 0.5 * n. That matches the comment's "one per 0.5-keV bin, 0.5 keV to 150 keV". The same grid is presumably defined again in core/shared_state.h as kEnergyBins and BinEnergy. So there are two sources of truth, and any change to the program's binning would leave the per-energy file records silently mismatched. I'll include that header and define kEnergyRecords as kEnergyBins, with EnergyOfRecord forwarding to BinEnergy. Keeping these two names in place instead of deleting them spares every caller an edit. Both stay constexpr, so BinEnergy and kEnergyBins must themselves be usable in constant expressions, and I still need to check that.

I also need to confirm that BinEnergy takes a 1-based index the way EnergyOfRecord does. If it doesn't, record 1 would no longer map to 0.5 keV. A static_assert or test should pin down that kEnergyRecords equals 300 and that EnergyOfRecord(1) is 0.5 and EnergyOfRecord(300) is 150.